The settings struct still stores every value in the settings file's own raw form: flags as 16-bit numbers where any nonzero value means on and -1 is what gets written, the ground colour as a signed 32-bit number, and the GIF option as a bare number whose meaning (0, 1, anything else) every caller has to remember. Code that reads settings keeps re-deriving those rules, and a caller can get them wrong, for example by treating 2 as "dropped GIFs allowed". The program should see plain on/off flags, an unsigned colour and a named GIF choice. The file on disk must keep exactly the bytes it has today.

Right now Settings holds italic, bold, jpegProgressive, smooth and transparent as std::int16_t. The comment says any value but 0 is on and the program writes -1. groundColor is a std::int32_t laid out as 0x00BBGGRR. acceptGif is an int16 that is read and never written, with 0 for none, 1 for dropped and chosen, and anything else for chosen only. Every consumer has to know these rules. The drop filter in the window code tests `acceptGif == 1`, and the chooser's behaviour depends on "any value but 0". That knowledge belongs at the file boundary, not in the struct everyone reads.

The plan is to make Settings hold the program's own meanings. The flags become bool. The colour becomes image::COLORREF. jpegRate and pngLevel become int. acceptGif is replaced by an enum class GifUse { None, DroppedAndChosen, ChosenOnly } held in a member named gif. I could have kept the ints and added accessor helpers, but then the raw form would still leak through the public struct. Since the key table already pairs each key with a member pointer, it is the natural single place where the file's forms live. The Field variant grows to cover COLORREF, float, bool, int and GifUse members. A readKey visitor converts each one. Numbers are parsed as 16-bit, and text that does not parse leaves the default. A small gifUseOf maps 0, 1 and everything else. isOn becomes a plain bool test on bool members.

Byte fidelity is the main edge case. Writing a true flag must still produce -1 and false must produce 0; the round-trip test already expects "Italic=-1". A hand-made file with Italic=5 or Transparent=5 must still read as on. The Transparent=5 case also matters for the "written once used" rule: the file keeps its 5 even after the looks are saved. I'll re-check that the serialiser still writes -1 only when a look key is actually written. The colour must still be written in decimal; COLORREF is unsigned, so a value like 16777215 is fine, but I'll confirm that the parse of a stored colour rejects garbage and falls back to 0. GIF stays Written::Never, so mapping it to an enum costs nothing on output.

Other code moves with this. droppable now takes a GifUse and lets a GIF in only for DroppedAndChosen. The chooser's "offer GIF unless refused" check needs to compare against GifUse::None; that still needs a look. The window's loading code is being reworked at the same time, but that is a separate concern.

The tests in this file need their expectations restated in the new types. acceptGif values become gif with the enum. Int comparisons for flags become EXPECT_TRUE and EXPECT_FALSE. Colour comparisons get an unsigned literal, such as 255u, 0u and 16777215u, so gtest compares like types without sign warnings. Assigning smooth from the "-1" and "0" steps becomes `atoi(smooth) != 0`, which still drives the same written bytes, "Smooth=-1" then "Smooth=0".

The tests should pin down several things. A first start still writes every key in order and yields DroppedAndChosen. Transparent=5 reads as on, and Smooth stays unwritten until used. A hand-made GIF = 0 reads as None and italic 5 reads as true, while the file's unowned lines survive. Garbage falls back to false, 0u and DroppedAndChosen. The drop test loops over all three GifUse values and accepts only DroppedAndChosen, so ChosenOnly is covered.